Archive entry names written in another code page, such as UTF-8 or CP437, can end a folder name in a byte that GBK reads as a lead byte. When a stored "/" follows that byte, the folder separator is lost. The entry then does not land in its folder, and the unzip tool cannot match a typed path against it either. A stored "/" should always separate folders, whatever byte comes before it.

Today the command-line parser turns each typed "/" into "\" one byte at a time, and the comment there reasons that no GBK trail byte is 0x2F. That reasoning holds for "/" itself but misses a second problem. If the byte before the "/" is a lead byte standing alone, the new "\" is read as its trail, and the two fuse into one GBK character. The folder boundary disappears. The fix has to cover stored names and typed patterns in the same way, or patterns stop matching. I plan a shared helper, SlashesToBackslashes. It maps "/" to "\", and when a lone lead byte comes right before, it replaces that byte with "_" so the system never receives an invalid character. A stored "\" stays as it is, because it may really be a trail byte. AppendBackslash needs the same rule for a trailing lone lead byte. The extraction code in the other files probably needs to call these helpers too, which I still have to check.

The end-to-end test should extract entries "\xE3\x82\x88/a.txt" and "\x84/b.txt". It should then find a.txt under "\xE3\x82_" and b.txt under "_", with a zero exit code.